Every Special Groups entry and most Tools entries in the main window's menus are permanently greyed out as "Not available in this version." We want these menu items to open their panels whenever the program includes those panels. They should stay disabled, with an explanation, only when a panel is truly absent. This has to hold the same way in the application and in the GUI tests.

Today the entry point includes only the storage panel header and calls RegisterStoragePanels on context.panels. The main form hard-disables the special-group and tool entries through an `unavailable` helper, whether or not a panel could exist for them. The menu change will look up each entry's panel in the registry. So what counts is what gets registered. If each caller had to know about every panel family, main and both test fixtures would fall out of step as new panels arrive. I'd rather have one registration function that main and the tests all call. For now it only forwards to the storage registration.

In main this means swapping the include for "gui/panels.h" and calling RegisterAllPanels on context.panels. Everything else stays as it is: host setup, the error reporter, and MainForm construction. The GuiTest and MainFormTest fixtures need the same swap, so tests see exactly the panel set the program has. A test should pin down two cases. A menu entry whose panel is registered with a create function should be enabled and open that panel. An entry with no registered panel should stay disabled and carry the "Not available in this version." tooltip.